Saving and opening scan information is currently out of reach in window tests. When the drive-list prompt is answered Yes, the frame only reports that scan information is unavailable, and the test frame has no way to supply a save or open path. Once scan-information save and load arrive, tests need to answer those file dialogs and the file-exists question without showing modal windows. They also need to record what was proposed and asked. Tests outside the commands test also need to answer the recover-destination dialogs.

The test frame that answers questions without modal dialogs already stands in for the save-log path dialog through AskSaveLogPath, returning saveLogPath. There is nothing comparable for the scan-information save and open dialogs, or for the file-exists question. SaveLogTo now goes through a shared resolution that asks the file-exists question repeatedly while a renamed target still exists. A test that does not control that question would stall on a real dialog or get an unpredictable answer. I override AskSaveScanPath, AskOpenScanPath and AskFileExists in AnsweringFrame. The two path overrides return the configured strings, where empty means cancelled. The save override also records each proposed name, so a test can check that exactly one proposal was made. AskFileExists records each path it is asked about and pops the next queued choice. With an empty queue it returns a default-constructed choice, which the header documents as Cancel. That default matters because an unqueued question must end the operation, not overwrite.

AnswerDestination and the DestinationDialog ids currently live in the commands test as file-local helpers. The recover flows will be exercised from more than one test file, so I move the struct and the two inline constexpr dialog constants into the harness header. The function body goes here, unchanged in behaviour, with kOkButton kept local to it. That needs the modal driver, QLineEdit and QAbstractButton includes.

Tests should pin down several things. The Yes-then-cancelled-save path leaves the folder tree shown and saves nothing. A save-log rename onto a taken name is asked about again. Only Overwrite replaces an existing file. The commands test also stops listing the scan-information commands as disabled.